The Qt and Win32 toolkits each carry their own copy of the logic that runs a program handler, swallows the program-ended signal, routes failures to the failure handler and exits with code 1 when that fails too. The copies already differ in how they log, and a fix in one can miss the other. I want one shared behaviour for both.

Right now QtToolkit::dispatch and Win32Toolkit::dispatch hold the same nested try/catch. Each runs the handler and ignores platform::ProgramEnded. On a std::exception it logs the failure, then calls m_failureHandler if one is set and the program has not ended. If that handler throws a std::exception other than ProgramEnded, it prints "skyroll: ..." to stderr and calls quit(1). With no failure handler, it prints and quits the same way. The only real difference is the logging: qCDebug on lcProgram in one, trace("skyroll.program") in the other. Keeping the two copies in step is the problem.

I'll move the logic into a shared platform helper. Each toolkit passes the handler, m_failureHandler, m_ended, a quit callback and a logging callback. The toolkits keep their own logging and quitting and share only the control flow. m_ended has to go in by reference, because the handler can end the program and the !m_ended checks must see that. The early return in dispatch stays. Tests should pin down four cases: ProgramEnded stays silent, a failure reaches the handler, a failing handler exits with 1, and nothing is printed after the program has ended.